On the FAL board in split dual mode, a timed touch (report kinds 8 and 9) never ends. No watchdog runs there, so the pointer button or pen 2 stays down after the pen lifts. The touch rule also cannot tell which pen a report speaks of, or forget one touch at a time. Every touch should end exactly once, on the link it was drawn on.

Right now OnCommon handles a timed touch inline. It presses the mouse, sets Touch(TOUCH_POINTER).is, records m_ptTimedRaw and m_iTimedPen, and arms the release timer. OnSilence only clears the latches and m_bPenTimed. In split mode no watchdog ends the touch, so silence is the only sign of the lift, and nothing releases the pointer or pen 2. I'll move the arming into an ArmWatchdog(raw, pen) helper. I'll also keep the raw point of the last pointer touch in m_ptPointerRaw, so OnSilence can convert it and release the pointer at the right spot. Pen 2 releases at m_ptPen2.

The base's new touch rule runs NextReport before Route and EndUnheldTouches after it. That rule needs each board's head pen, so I'll override ReportPen to return Pen() (1 for 0xAA, 2 for 0xEE). I'll also override ForgetTouch per user, so one touch can be dropped without clearing the rest.

Tests should check three things. In split mode, silence after a timed touch releases the pointer exactly once. A timed release report is ignored outside split mode. A pen resting on a side key leaves its button as it was.